The slow-share measurement can hang forever when a step never gets its answer or the share never goes idle. Each step should instead stop after a fixed, generous time and print that no answer came. That way the run finishes and the other steps still report.

Right now `measure` loops over the program's ticks until the row has `answeredMs` and `idleMs` set. When `waitForQuiet` holds, it also waits until the time since the later of `quietMs` and `idleMs` exceeds twice `FolderWatch::kQuietMilliseconds`. Nothing else ends the loop. If a step's answer never arrives, or the index's crawl keeps the share busy, the run never ends and gives no clue which step stuck. That is more likely while the directory-check and folder-watch code is being reworked.

I'll add one constant, `kGiveUpMs` at 300000, and check `now` against it inside the loop before the normal exit test. Past the limit it prints "<step>: no answer within 300 s" and breaks. A single fixed limit is enough here; a per-step parameter would only clutter the calls. After giving up, the row comes back with whatever it has gathered. I still need to check that the table printing copes with unset fields such as a negative `answeredMs`. To verify, I'll run a step whose `answered` never turns true: it should end with the message, and later steps should still produce their rows.